The pane kit's QML components still carry their own copies of small colours, fonts and strings: the outline of the empty selection box, the busy-bar and progress tracks, the divider, row fills, column-title, fate and folder-line fonts, the "Stop" title and the busy indicator's appearance delay. Even the chip colours in C++ are raw RGB values that repeat the palette. These copies drift apart when the palette changes. The components also need to lay out columns, run their optional actions and pick state colours without repeating logic. The kit should be the one place that supplies all of this to QML, with the same results as today.

PaneKit already gives QML some constants, such as bar timing and revealHelp, plus helpers for columns, fate text, paths, the footer and chips. The visual values are a different story. chipStyle builds its title colours with QColor::fromRgbF using literal numbers that the palette should own. headerActionTitle returns a literal "Stop". The translucent whites, fonts and delays the panes use probably sit in the QML files, each with its own copy. I want every one of these values to come from a single source, and I want QML to read them as CONSTANT properties on the singleton.

The colours the palette has no name for get static getters built on the existing white() helper: 0.35 for the selection outline, 0.08 for the bar track, 0.10 for the progress track, 0.12 for the divider and 0.02 for the detail row fill. The fonts come from Fonts::text with DemiBold 11 and Bold 10, with absolute letter spacing of 0.3 and 0.4. The folder line wants 10.5 points. Fonts here come in whole pixels, so I use Fonts::mono(11) and write that rounding down in a comment. appearanceDelay only forwards AppearanceDelay::defaultDelay, which keeps the busy indicator's wait the same as DelayedAppearance's. stopTitle becomes the one home of "Stop", and headerActionTitle uses it. The chip colours switch to Palette::textSubtitle and Palette::textPrimary.

Colours that depend on state become small static functions, so the QML stops branching on raw values. safetyColor returns success for Safe and warning for every other level. fateColor returns success for Keep and warning for everything else, which matches how fateText(int) treats any value other than Keep as Delete. revealColor switches between accent and tertiary text on hover. groupRowFill is white 0.03 on hover and transparent otherwise. detailNameColor uses secondary text when the name is dimmed. tildePath sits next to displayPath and goes through the same localPath conversion, so non-file URLs give an empty string there too.

For columns, the invokable columnWidths currently returns QList<qreal>. In QML that is probably not a plain array of numbers, so I return a QVariantList instead and keep the static QList<qreal> overload for C++. A Repeater also needs title, width and alignment together, so columnCells zips the specs with their widths. For alignment it wraps each spec's alignment in a small map and passes it through columnAlignment. That keeps the reduction to left, right or centre in one place instead of doing the bit tests a second time.

The actions are JavaScript functions held in var properties, and they need a single caller. run() does nothing when the value is not callable, which covers null and undefined. It calls the function otherwise. If the result is an error, it logs it with qWarning instead of letting the failure pass silently. The header needs QFont and QJSValue includes and the new property declarations. The source file needs to include AppearanceDelay, Fonts and Palette.

The tests should compare columnWidths through both entry points, the static list and the QVariantList of plain numbers. They should check that tildePath shortens the home directory and leaves a lookalike path, home plus "x/Downloads", unchanged, so the prefix match has to respect the path boundary. The chip expectations should compare against the Palette functions rather than literal RGB values, so the test follows the palette.